When the tree sits on a read-only medium, or in a folder the user may not write, a lock file left in the settings folder can block every later start. An old empty lock, or one naming a program of this machine that has since ended, cannot be removed there, so the start refuses with "重複起動はできません". Yet no program holds the tree, and none could write to it anyway. Such a start should instead be told the lock could not be written and go on, changing nothing. A lock naming a running program, here or on another machine, must still refuse.

In `InstanceLock::tryLock`, a lock file that holds nothing (`LockFileSeen::Kind::NoProgram`) is taken as held when it is young. When `seen.longAgo` is set, `QLockFile::removeStaleLockFile` is called and the loop goes round again. On that second pass, `pass > 0` returns `HeldByOther` unconditionally. After the loop, a lock that names a program has its holder recorded, and the result is `HeldByOther`. On a writable folder this is right: QLockFile clears a stale lock and the retry takes it.

On a folder that takes no change, the removal silently does nothing. The empty old lock then comes back as held with no name, and a lock from an ended local program comes back naming a process that is gone. Either way the user is refused by something that holds nothing. The start has an existing path for this situation, `Result::Failed`, which the form reports as "ファイルに書き込めませんでした。" followed by the lock's path, and then the start continues. That is the outcome I want here too.

I don't want to make every failed removal count as `Failed`. An empty old lock may fail to go because a program holds it open locked, and that case must stay `HeldByOther`. So I'll ask the folder directly. A small `TakesNoChange(dir_)` calls `access(W_OK)` and treats `EROFS`, `EPERM` or `EACCES` as a folder that gives nothing up. For the empty lock, this applies only on the second pass of the long-ago case; a young empty lock stays held as before.

For a lock that names a program, I need to know that the holder has ended, the way QLockFile judges it. `HolderHasEnded` returns false for any other host, since nothing can be told about another machine. For this host, it returns true when the pid exceeds what `pid_t` can hold, or when `kill(pid, 0)` fails with `ESRCH`. Only when the holder has ended and the folder takes no change does the result become `Failed`. A running local holder, or any holder on another host, still gets `holder_` set and a refusal that names it. This needs `<limits>` and `<signal.h>`. The header comment listing what stands at the lock, and the comment on `Result::Failed`, should both describe the new case.

I'll add a new test that makes the settings folder immutable with `tvtest::ImmutableFile`, and skips the test where that can't be done. It lays four locks and runs `StartForm::formLoad`:
- a lock of an ended local program, which should be told as unwritable, load, and set `BukkenName` to "P1";
- an hour-old empty lock, with the same outcome;
- a lock naming another host, which should refuse, naming otherhost and 999999;
- a lock naming our own pid here, which should refuse, naming this host and our pid.

In every case, the tree snapshot afterwards must equal the one taken before. The folder is released before asserting, so a failure doesn't leave it stuck.

I'll also tighten the existing table in `WhatStandsAtTheLockDecidesTheStartAndARefusalNamesIt`. Locks naming a program on another machine, an hour and two days old, must still refuse: a program may stay open for days, so age never frees such a lock. The same goes for an hour-old lock naming our own running process. For empty locks, one five seconds old must still be held, while one a minute old is taken. The test's comment puts the grace period at ten seconds; I should check that this matches `kUnwrittenLockSeconds` before relying on it.